The end-to-end calibration tests drive the simulator with instant replies and no saved board state, so they cannot show how the window behaves during a long operation. Two things need proof against a bench paced like a real 38400-baud link, with the board's saved registers kept on disk. First, after `press Command_dac_jz` the automation must still answer quickly, report the window as busy and show Stop as enabled. Second, a stop pressed mid-calibration must end the job within about one exchange, take the board out of direct DAC output, show the "stopped, nothing saved" status and leave the saved parameters unchanged.

Today `CalibrationEndToEnd::SetUp` starts px27-sim with a fixed argument list: `--ports`, the temp directory path, and `--port 1`. Nothing else reaches the simulator, so every end-to-end test runs against a bench that replies as fast as the pipe allows and keeps no board file. On that bench a DAC calibration finishes almost at once. A test could not tell a responsive window from one that blocks, and it could not tell a prompt stop from one that lingers. Nor could it check that stopping leaves the stored registers alone.

I want one fixture that shapes the bench without touching the tests already written. I'll add a protected virtual `benchOptions()` that returns an empty list by default, and append its result to the fixed arguments. The base list has to be spelled as an explicit `QStringList{...}`, because a bare braced list can't be the left operand of `+`. The virtual call happens in `SetUp`, not in a constructor, so the override is dispatched properly. I could copy SetUp into a new fixture, or turn on wire timing for everything. Copying would duplicate the port and device handshake. Pacing every test would slow the whole suite for no gain.

The subclass, `PacedBench`, passes `--wire-timing` and `--board-file` with a path inside `ports_`. That path comes from `ports_.filePath`, so I still need to confirm `ports_` is reachable from a derived fixture. `savedBoard()` reads that file and returns an empty array if it can't be opened. `timedDump` wraps the existing `run` with a `QElapsedTimer`, which measures the whole round trip up to the dump's window line.

The test first connects and reads everything, and it asserts the read-done status so the bench is in a known state. Then it snapshots the saved board. It presses `Command_dac_jz` and dumps `Command_cancel`. That answer must come in under 100 ms, with `busy` true and Stop enabled. The whole point is that `press` returns without waiting for the job. A second run waits 1000 ms so the calibration sits in the settling wait of the low test code. Before stopping, I check that the bench status contains `mode=direct-dac`. Without that, a "stop" could pass while undoing nothing.

The stop is `press Command_cancel` followed by `wait-idle 10000`, and it must finish in under 800 ms. That bound allows one exchange, the power cycle that takes the board out of direct output, and not the rest of the calibration. Afterwards the window must be idle and the status must read exactly 「DAC校准已停止：板卡已退出DAC直接输出，保存的参数没有改变。」. The bench must no longer report `mode=direct-dac`, the board file must equal the earlier snapshot, and no `error` event may appear among `events`.

The timing limits are the fragile part. A heavily loaded CI machine could push the 100 ms answer over, but anything looser would stop distinguishing a blocking window from a free one. I'll keep them and look at failures if they flake. This test depends on the automation supporting `press`, `wait-idle` and a `busy` field in the window dump, and on the simulator honouring both options. The in-process window test covers the automation side directly, and I still need to check that the simulator's status output includes the mode text I match against.